Deleting a user moment happens without asking. Before a moment is deleted, the user should see a confirmation card reading "delete “<name>”? this can't be undone." with a destructive "delete" answer and a "cancel" answer. An accidental click should not be able to lose saved work.

The house dialog module already has a card that asks before saving over another moment: replace / cancel, with replace marked as destructive. I am adding a matching config for deletion. It uses the same shape and the same trailing fields, with the curly-quoted name in the message built from UTF-8. I am also declaring it in the header so the moment UI and the tests can use it. Whatever opens the card on delete probably still needs to be wired up, and I need to check that separately.

In the existing SaveMomentDialog test, the inkOf lambda scans a button's area of a screenshot and keeps the pixel with the largest red plus green, starting from black. The pixel variable in its loop is called c. While I write delete-card tests next to it, that one-letter name is easy to confuse with a nearby config or card variable and could shadow one. So I am renaming it to px. The comparison and what the lambda returns stay exactly the same.

The new tests should pin down four things: the delete card's message text, that delete is the destructive answer, that cancel leaves the moment file in place, and that confirming removes it.